When a project is opened, a damaged or half-read schedule file is loaded quietly, and tasks can go missing with no word to the user. Saving also overwrites project and companion files that someone else changed on disk since this window opened them. The user should be told what could not be read whole, and should be asked before a Save replaces a file changed by another hand.

Today SchedulePage::openScheduleFile takes only a path. It calls marlow2::openScheduleFile, which returns an optional task list. On nullopt it returns false and leaves schNoOfTrack at 0, and nothing tells the caller why. A file that reads with faults looks the same as a clean one. The project loader needs what the reading found: the status (missing or read), the faults, and the tasks, so it can compare the tasks' actions against the playlists named in the project file. So I'm adding an optional ScheduleFileRead out-parameter that defaults to nullptr. I'm not changing the return type, because the existing bool callers keep working. The report is filled in even when the read fails, so that "missing" is reported.

For Save, the page also needs to remember the project's files as this window last opened or saved them, meaning the project file and its companions. I'm putting a FilesOnDisk member on the page for that. The header must include filesondisk.h and schedulefile.h. A test should pin down two things: a faulty schedule file yields its faults in the report, and a missing file yields Missing status with the task list untouched.